Expressions that lack a literal folder prefix all go into one combined alternation, and that alternation runs against every path no indexed rule matches. Many of these expressions still need a fixed piece of text to match: ".*/thumbnails/[0-9]+" needs "/thumbnails/". We should try such an expression only when the path contains that text, so large rule sets cost less per lookup. Also, an alternation nested inside a group, as in "/a/[^/]+\.(tmp|part)", currently costs the expression its folder prefix, although the pattern still has only one beginning. Results must stay exactly the same as with plain matching.

Today `finish` sorts each expression three ways. If `literalFolderPrefix` yields a prefix, the expression goes into `byPrefix_`. If it has back references, it goes into `alone_`. Otherwise it goes into `unprefixed_`, which feeds `combined_`. `literalFolderPrefix` gives up at once when `hasAlternation` finds any unescaped '|'. That check ignores nesting, so "/a/[^/]+\.(tmp|part)" loses the "/a/" prefix that it plainly has. Only a '|' at nesting depth zero gives a pattern a second beginning.

I want one scanner that knows the top level of a pattern, so I'll write `walkTopLevel`. It tracks parenthesis depth and skips character classes as a whole. For a class it handles a leading '^', a ']' placed first, nested '[' and escapes. It calls back for every top-level character, and an escape is reported at the position of its backslash. `hasTopLevelAlternation` then becomes a one-line use of it, and it replaces `hasAlternation` in `literalFolderPrefix`.

`requiredLiteral` builds on the same walk. Ordinary top-level ASCII characters extend a run, lower-cased. A '*', '?' or '{' means the item before it may be absent, so I drop the last character from the run and close it. A '+' keeps the item, because it occurs at least once, but closes the run. An escaped non-alphanumeric ASCII character is a literal. Escapes like \d, and the metacharacters ".[()^$|", close the run. A '(' or '[' is reported as one top-level character, so whatever a group or class could match never enters a run. Bytes of 0x80 or above also close the run. Non-ASCII case folding can change length and form, as "ß" becomes "ss", so I keep literals to ASCII, where folding is plain lower-casing. If any top-level alternation exists there is no required text, since either side can match alone. The longest run wins, and only if it has at least 3 characters. Anything shorter would pass on most paths and only add a search. Counted repetition with braces is the least straightforward case. I'll look again at what the characters after '{' do to the run.

In `finish`, a literal ranks below a prefix and above the back-reference check. An expression with a back reference can still go into `byLiteral_`, because it is matched there alone through `matchesOne` and never inside the alternation. In `contains`, after the prefix probes, each `byLiteral_` entry costs one substring search of `folded`. `matchesOne` against `nfc` runs only on a hit, and the matched pattern is reported as before. Expressions in `byLiteral_` leave the combined alternation, which shrinks it.

The search compares a lower-cased ASCII literal with the folded path. That only works if the folded form matches what ICU's case-insensitive matching treats as equal. So `foldedForMatching` has to switch from `toLower` to full case folding. With that, a Kelvin sign in a path folds to "k" and "STRASSE" equals "Straße". Otherwise the search could reject a path that the expression itself would accept. The header comments need to say that literals and plain values are compared in folded form.

Tests should cover several things. Required literals: the thumbnails case comes out lower-cased, "x?" drops the "x", a literal only inside a group yields nothing, a top-level alternation yields nothing, escaped dots count as literals, and runs under 3 characters are rejected. A prefix should survive an alternation inside a group. The agreement test should add ".*[0-9]{4}" and ".*x[0-9]z" to compare indexed and plain matching. The knowledge-base tests should cover sharp s and the Kelvin sign.